The circuit keeps its IC count and level upper bound as separate numbers beside the IC and level tables, and every caller has to adjust them by hand. They drift. Claiming a slot that is already in use, for example when a restore puts an IC back, counts it a second time. Test helpers have to patch the numbers themselves. A wrong count then bounds the loops that walk the slots and the size a file stores. The counts should always follow what the tables actually hold, so that no sequence of placing, removing, undoing or restoring ICs can make them disagree.

Today CircuitTables carries ICCount and LevelUBound as plain fields. ClaimICSlot increments both, whatever slot it is given. ReleaseICSlots subtracts a count passed by the caller and trims ICInstances to match. SaveICSlots and RestoreICSlots copy the two numbers along with the tables. In this file, RemoveICAt calls DeleteICLevel, then compacts when L + DeletedLevels - 1 < LevelUBound, then releases DeletedLevels slots. CompactICLevels walks up to the stored LevelUBound. The trouble is that the numbers are bookkeeping kept beside the tables, not facts read from them. Claiming slot k a second time raises ICCount even though no new level exists. The simlevels AddLevel helper, and the area-undo test's own deletion path, also have to write the fields directly, which shows how easily they fall out of step.

I want the count to come from the tables. ICCount becomes a method that counts the levels whose Name is non-empty, and LevelUBound becomes an accessor as well, probably derived the same way. ClaimICSlot takes the name and writes it into the slot, so claiming a slot already in use leaves the count alone. ReleaseICSlots drops its argument and only trims ICInstances to LevelUBound() + 1. Save and restore then carry only the tables. I prefer this to keeping the fields and patching every caller, because each new caller would be another place to forget, and a name on a level already marks whether it is in use.

The delicate part is the order in RemoveICAt. DeleteICLevel runs first, and the freed levels lose their names there, so by the time I test whether to compact, LevelUBound() already excludes the D deleted levels. The old test, L + D - 1 < old bound, becomes L <= LevelUBound() once the bound has dropped by D. Both ask whether any slot in use sits above the freed block. I leave a comment there, because the comparison looks odd without it.

CompactICLevels has to change for the same reason. Called after the deletion, LevelUBound() is D lower than the last slot that still holds data. So I take top = LevelUBound() + D once, before anything moves. I size the tables to top, shift levels L + D through top down by D, and clear the D slots at the tail from max(1, top - D + 1) to top. If I read LevelUBound() inside the loops instead, the bound would be wrong while names are still moving. ReleaseICSlots runs only after compaction, so the named slots are contiguous again when it trims.

Elsewhere the field reads become calls: SlotOfElement, the kMaxICSlots check in ICPlaceable, the clamp in LoadIntoSlot, and InsertICLevels, which now reads ICCount() once for top and once more for the loop start. Both reads happen before the loop moves any names, so they agree. ICsUsedAtAnyDepth in another file changes the same way. Whatever writes names when a definition loads still needs a look, so that claimed slots end up named.

The circuit-tables property test should pin this down. A random mix of appends, claims and releases has to keep ICCount() and LevelUBound() equal to the highest contiguous claimed slot. Claims sometimes reuse a slot in use, and that must not raise the count. Releases clear the names of the last slots and then expect ICInstances to be exactly claimed + 1 long. Claiming a far slot such as 250 raises the count by one, and restoring the saved tables brings it back. The area-undo tests should check that the counts come back after undo.